The form peer computes the scaled client size, the arranged area plus its margin, separately in several places. It also tracks a pending placement with two fields that have to be kept in step. This is a refactor: make both single-sourced so the frame, the fit check and the window placement cannot drift apart, with no change in behaviour.

Today Frame() scales client_.Width and client_.Height plus twice margin_ to dpi_ inline. FitFrame() repeats the same two ScaleToDpi calls to get width and height for comparing against GetClientRect and for growing the window when the menu bar wraps. If the margin or scaling rule ever changes, one copy could be missed. I'll put that computation in one const helper returning a SIZE, and have Frame() and FitFrame() both use it. Frame() still passes the same numbers to FrameAround, so its result is unchanged.

The placement is a POINT place_ plus a bool placed_. PlaceCentred sets both when no window exists yet, and MakeWindow reads place_ only if placed_ is set, otherwise it uses CW_USEDEFAULT. A std::optional<POINT> expresses this directly and cannot be half-set. MakeWindow then uses value_or with the CW_USEDEFAULT point. That needs <optional>. A test should pin down two things: a window centred before creation opens at the given point, and one never placed gets the system default.